The EEPROM image and configuration-block tests are harder to read than the code they check. The factory block appears as a 72-entry byte list with the notice text spelled out one character at a time. A separate helper exists only to slice the image for comparison. The float round-trip test needs a scratch variable just to compare bits. I want these tests short and readable, with the expected block visibly laid out as signature, header, notice and settings. When something breaks, the failure output should point at the offending bytes or bit pattern. This matches the tidying going on across the rest of the test suite.

Today `kDefaultBlock` is a `std::vector<std::uint8_t>` written byte by byte, including each letter of "Copyright KR570 Controls". `blockOf` copies the first `block::kLength` bytes of an `EepromImage` into a vector so the two can be compared. In `FloatKeepsEveryBitPattern`, `back` is copied into `backBits`, and `bits` is then compared with that. All of it works, but the expected block is hard to check by eye. A mismatch between two byte vectors also prints as a long list of numbers.

My plan is to hold the expected block as a `std::string` and compare it with a string built straight from `image->data()`. That removes `blockOf` altogether. The notice can then sit as one readable literal between the hex escapes, and gtest prints a string mismatch with escapes, which is easier to scan. I prefer this to keeping the vector and only reflowing it, because the text stays readable. The string length has to be passed explicitly as 72. The literal contains embedded NULs, so without the length the constructor would stop at the first one. The comparison side uses 72 as well. The next check still reads `block::kLength`, which is probably also 72, but I should confirm that.

Hex escapes are the trap here. An escape keeps eating hex digits, so `\x63` followed directly by "C" would swallow it. That does not go for `\x41` before `\x01`, since a backslash is not a hex digit, so the literal has to be split only at the join after `\x63`. `\0` is an octal escape, and the character after it may not be a digit 0–7. I'll wrap the table in clang-format off and on so the grouping by field survives.

For the float test, a `memcmp` of `value` and `back` says the same thing without the scratch variable. Streaming `bits` into the failure message keeps the offending pattern visible. Both tests should keep pinning exactly what they pin today. The defaults must rebuild the factory block byte for byte, with nothing written past it. Every bit pattern, NaN payloads included, must survive `putFloat` and `getFloat` unchanged.